NWIS stream-flow stations have no time-series viewer. Wells offer "Groundwater Level Time Series" in the map menu, but stations offer nothing, so a user cannot chart or tabulate a station's discharge. Stations need a "Stream Flow Time Series" entry that opens a viewer like the groundwater one. Its data table should show flows in the user's unit system: cubic feet per second for US units and cubic metres per second for metric. The conversion must be the volume-rate one, not the feet-to-metres one. When that conversion is unknown, cells should be blank rather than showing values under the wrong unit.

Today the test of the viewer's data table builds only an `NWISGWLModel`. The fixture knows two unit pairs, 85→86 with factor 0.3048 and 86→85 with 3.2808, which are the feet and metres pairs. The `unitSystems` rows check that the value column is headed "Measured Value [ft]" or "Measured Value [m]" and that the values are converted or left blank. The no-data value -999999 is converted like any other value. A metric user without a factor gets empty cells rather than feet under "[m]". That contract is what stream flow has to match.

The chart code already hard-wires the groundwater model: `seriesPoints` asks `NWISGWLModel::unitFactor()` for its factor. So a stream-flow viewer cannot just reuse the dialog. The viewer becomes a general series viewer working against a shared series model. The chart helpers take the factor as a parameter, and curve weeding becomes optional because flow series are probably dense enough that the choice should sit with the caller. The flow table then becomes a sibling model that differs in its unit labels and its unit pair.

The tempting shortcut is to give the flow model the groundwater model's factor lookup. That would multiply cubic feet per second by 0.3048 and label the result m^3/s, which is wrong by the square of the length factor. The test has to make that mistake visible. I add the flow pair 16→81 with 0.0283168 next to the length pairs. The expected metric values then only come out right if the flow model picks that pair: 100 becomes "2.832" and -999999 becomes "-28316.772". The length pair would give 30.48 and -304799.695 instead. For a US-unit user the values stay in cfs, so no reverse flow pair is needed.

I turn the test into one body driven by a `flow` column. It holds the model as a `std::unique_ptr<NWISSeriesModel>` and creates either the flow or the groundwater model. The value column is addressed as `NWISSeriesModel::ValueColumn`, so both models must expose it from the shared base. The rows for flow in cfs, flow in m^3/s and flow without a factor mirror the three groundwater rows. The "without a factor" row still clears every factor, so it shows the flow model leaving cells empty and keeping "[m^3/s]" in the header.

I also pin down two things the old test left loose. The header is checked before any series is appended, because the unit label should come from the user's unit system and not from data. The tooltip of the value column is checked too: it should read the same as the header, so the unit shows when a user hovers over the column. The header comment at the top of the file should mention that the stream-flow table sits beside the groundwater one.

Other pieces have to move with this. The map menu test now expects stations to offer "-" and "Stream Flow Time Series". The spreadsheet test gains a flow row without the metric pair that yields "no data" under "Stream flow [m^3/s]". The Sites-table and chart sources move to the renamed viewer and plot. I still need to check that every other caller of the old dialog name and of the groundwater model's factor lookup follows, and that the three-decimal formatting the expected strings rely on is shared by the base model rather than copied.